List replies from the order services are decoded in one piece today. The project is moving to reading records one at a time as they arrive. Whatever decodes the print-on-demand list, a malformed reply must still fail as a whole: a broken record that comes after a good one should not let the good one through. The polling service should report its usual error and keep its previous snapshot, as it does for a reply that is not a list at all.

The print-on-demand polling test already covers one malformed reply. It starts the service with order P1 and injects a fault body of {"data": {}}. It then expects one posted polling.pod.didError carrying a PrintondemandAPIError, with the snapshot still holding only P1. That body fails before any record is read, so it says nothing about records read one by one. If the list is decoded one element at a time, a good record such as order P2 could be handed on before a later bad one (id given as the number 7) throws. That would leak P2 into the snapshot or post a change alongside the error.

I'll turn the existing checks into a loop over two bodies rather than copy the block. The second body has a valid first record and an invalid second one. Each pass resets the harness, sets the fault, polls once, and asserts exactly one posted notification, the didError name, the error type, and the snapshot still equal to P1. I'm not sure the service is already wired to the element-wise reader, so that still needs a look. Either way, this test pins down the all-or-nothing behaviour the service must keep.